The update tool keeps no per-run history. A station cannot later say which steps a run went through, how long each took, whether it retried, or how it ended. It only writes the result files and the text log at the end. We want every run to be recorded as it happens. That means each step's start and its success or failure, any retry, and the final outcome: passed, failed or halted, with the exit code the tool returns. Line statistics across stations can then be built from real records instead of parsed log text.

Today `CUpdatePage` moves through its steps with no outside notice. `CheckAlreadyUpdated`, `LoadStep`, `EraseStep`, `DownloadStep`, `ResetStep` and `FinalStep` each call a device or image routine, branch on the result, append to `updateLog_`, and either post the next message, box a warning or quit the loop. The only lasting trace is the result files and the log text. There is no structured point where a recorder can learn that a step began, how it ended, or why the run stopped.

I will give the page an observer pointer that defaults to a do-nothing instance. Callers set it through a setter, and a null argument falls back to the do-nothing one. That keeps the page free of any storage code such as SQLite, PostgreSQL or JSON, and it means no call site needs a null check. Parsing `updateLog_` afterwards would be the obvious alternative, but the log wording is free-form and it says nothing about timing, so I reject it. Writing records directly from the page would tie the UI class to the history backends.

Each step is bracketed by a start call and an end call that carries a success flag. The flags have to follow each routine's own convention. `LoadImage`, `EraseApplication` and the download `result` all signal success with a nonzero value. `ControllerMatchesTarget`, `RunHardwareCalibration` and `StartUniformityTool` return a bool. In `ResetStep` the reset step is ended with the accumulated `success` just before the `if (success)` branch. Calibration and the uniformity table must be reported only when they actually run. So the `else if (!RunHardwareCalibration())` branch and the `&& !StartUniformityTool()` condition have to be unfolded into explicit blocks, because otherwise the call would be hidden inside a condition. The "do NOT Need Hardware Calibration" models must report no calibration step at all.

Run ends need the most care. Every path that leaves the run for good has to say so once. These paths are the MCU reset failure, the DAC and firmware-reset failures when `halts` is set, and a failed `CheckRegisters`; each of them reports halted with exit code -1, meaning the tool does not exit. A final-comparison mismatch reports failed with exit 0, right before `services_.loop.Quit(0)`. The already-updated pass reports exit 1 only when `LoopTest == 0`, which matches its `Quit(1)`. Otherwise it reports -1, because the loop goes on. The normal finish reports 1 only when `AutoExit != 0 && LoopTest == 0`, which should match the quit that follows it; that still needs a look. In `OnUpdateFailed` a retry is announced where the wait timer restarts. A final failure reports failed with 0 under auto-exit and -1 otherwise.

One edge case: on the halt paths inside `ResetStep` the reset step has been started but never ended, and the run end is the only close it gets. The recorder probably has to treat a step that is still open at run end as unfinished, and I should check that it does. The erase start goes after `MarkEraseStart`, and the download start goes after the post-erase timer is killed, so that step timing excludes the waits.

A test should drive the page with a fake observer that logs every call. It should pin down the call order for a passing run, including calibration and uniformity only when enabled. It should check that an erase or download failure ends that step with false and, without a retry, ends the run as failed. It should cover each halt path reporting halted with -1, a retry announcement on the retry branch, and run-end exit codes that agree with the `Quit` value for each combination of `LoopTest` and `AutoExit`.